Saving can write a slot that the game's own load later refuses. The load checks the slot thoroughly (section sizes, the shop list and talk variables, the leader's kind, the scene count from the scene table), but the save writes whatever it builds. It then replaces what may have been a perfectly good save, and the player only learns of the problem on loading. A save should never produce a slot its load would reject. In that case the existing slot stays untouched, and the player is told which file is at fault. That is the scene table's file when the scene being saved has no entry in it.

Today `CGameMain::SaveGame` gathers its sources and hands `BuildSaveSlot(sources)` straight into the list of `DataFileReplacement`s. The slot and its companions (automap, thumbnail) are written together, and stale companions are removed. Nothing compares the built bytes with what the load accepts. The load path in `ReadCheckedSaveSlot` runs `ParseSaveSlot` with the event count, a scene count taken from the scene table, and the hero-soul count. It then runs `OwnerSectionsFit` (item pool size field, shop list count, talk variables through a scratch player) and `SavedLeaderKindFits`. Any of these can fail for a slot the save just produced. The likeliest case is a scene table whose count or size is cut short, so that the current stage lies outside what `SceneTableCount` sees.

Duplicating those checks on the save side would let the two drift apart. So I'm moving the whole acceptance, meaning the parse plus the owner-section and leader-kind checks, into one shared `AcceptSaveSlot(game, bytes)` in its own header. The load calls it in place of its inline code. The save builds the slot into a local vector, runs `AcceptSaveSlot` on it, and only then moves those bytes into the replacement list. That way the bytes checked are exactly the bytes written. On refusal, `SaveGame` returns 0 before any file is touched, so both the old slot and its companions stay as they were.

The player still needs to be told which file to blame. If the summary's scene index names no stage in the scene table, the slot itself is not at fault: `msoul.res` is. So I add a small `SummaryStage` helper. It reads the 16-bit scene index from the summary bytes, subtracts one as the load does, and asks `SceneFileOfEntry` for the file. An empty result means the table lacks the entry, and I tell the resource's `Path()`. Otherwise I tell the slot's `.sav` name. When `msoulResource` is null the stage test is skipped and the slot name is told, which avoids dereferencing it. An index of 0 becomes -1, and I expect `SceneFileOfEntry` to return empty there too, but that still needs a look.

Alongside this, the stage code should trace each time an entry or the current stage is missing, and tell the scene table once per run. The event runner's refusals should also be traced only once each. That way a short table is reported during play, not only at save time. The byte cursor and scene table includes leave the load file, since their users move into the shared check.

A test should damage `msoul.res` by lowering the scene section's record count or size in its directory entry. It should then save in a stage past the cut and check three things: the save reports failure, an existing slot file and its companions are byte-for-byte unchanged, and the file told is `msoul.res`, not the slot. A second case with an intact table should confirm that saving and reloading still round-trip.